The unit-check tests spell out the same XSL stylesheet wrapper twice. One copy is a lambda inside the site-stylesheet test. The other is a long literal that the Plant test writes to UnitCheck.xsl. Anyone editing or reading these tests has to keep the two copies in sync and read the long literal to find the single part that matters, which is the body text. Each test should state only what its site stylesheet writes, and the wrapper should live in one place. The tests should still check exactly what they check today.

Today `ASiteStyleSheetSaysWhatItsVerdictIs` builds its stylesheets with a local `sheet` lambda. The lambda wraps a body in an XSL 1.0 stylesheet with text output and a single template matching the root. `RefusesHeldUnitsAndUnitsDueElsewhere` writes UnitCheck.xsl with the same wrapper typed out inline around the body "77 site rule". The lambda is local, so the Plant test cannot call it, and that is the only reason the copy exists.

I'll move `sheet` to file scope as a free function next to `unit`, with a short comment saying it stands for a site's UnitCheck.xsl. Then both tests call it. I could make the lambda static or put the wrapper in a shared support header, but only this file uses it, and a plain helper beside the existing `unit` helper fits the style already here. The produced string has to stay byte-identical. The lambda concatenates the literal prefix with `body` through std::string's operator+, and that works the same in a free function returning std::string. The inline literal uses the same attributes and quoting, so the Plant test gets the same document it wrote before.

Nothing outside this file needs to change. The expectations stay as they are: the parsed verdicts and messages in the case table, and `mayTest` returning 0 on generation 10 and 77 on later generations once the site sheet is written. The only thing left to confirm is that no other name in this file, or in the namespace it is compiled into, clashes with `sheet`.